The sign-in wait time in AdmWebService is the bare literal 600000, written once in the member initializer and again in init(). The value carries no unit and no explanation, and its two copies can drift apart. Give the default one named, documented home, and keep the behaviour exactly as it is.

Today mWaitTimeout starts at 600000 in the class body. init() resets it to 600000 and then, if TND_SERVICE_TIMEOUT is set, replaces it with ws::secondsSettingToMs of that value. A reader has to work out that 600000 milliseconds is ten minutes. Nothing ties the two copies together, so changing one and missing the other would give a startup value that differs from the value after init(). I'll add a public static constexpr kDefaultWaitTimeoutMs, written as 10 * 60 * 1000 so the minutes can be read off it, with a comment saying it applies when the environment variable does not set the wait. Both places will use it. GenWebService gets the same treatment for its port and per-exchange timeout. That keeps the naming consistent, and it separates the sign-in wait from the much shorter exchange timeout.

I'm making it a class constant rather than a free constant in the source file because the header's member initializer needs it too. Behaviour doesn't change: the value is still 600000 ms, and the environment override still wins. A test should check that mWaitTimeout equals 600000 after init() when TND_SERVICE_TIMEOUT is unset, and equals the converted value when it is set. It's worth searching the project for any other stray 600000 or 60000 that means the same thing.